In Keep_Inside_Work_Area, the two right and bottom overflow checks are each split across two lines, while the left and top checks sit on one line each. The function should read uniformly, with no change to how windows are placed.

Keep_Inside_Work_Area takes a proposed rectangle and pushes it back into the work area. It first moves the left edge to work_area.x() and the top edge to work_area.y() when they fall short. It then moves the rectangle left or up when x plus width passes area_right, or y plus height passes area_bottom. The left and top clamps are single-line if statements. The right and bottom clamps wrap their moveLeft and moveTop calls onto a second line. That mismatch makes the four clamps harder to compare at a glance.

I'm putting each of the right and bottom clamps on one line, matching the left and top ones. I'm leaving the conditions, the order of the checks and the return value exactly as they are. A rectangle larger than the work area still ends up pinned to the right or bottom edge. Because behaviour doesn't change, there's nothing new for a test to pin down. Any existing placement tests should still pass as they stand.